Normalising the item and trader documents is slower and uses more memory than it should. For every entry the reader builds an in-memory tree of all its members, even though the item, trader and map rules only look at a few fields, such as id, sizes, prices, types, sell offers and names. Upstream entries carry many members we never read. Assembling the output body also keeps growing and copying its buffer as it fills. Normalisation should produce exactly the same output while doing less of this wasted work on large upstream documents.

Right now `for_each_item_entry` and `build_trader_table` call `read_entries` with an `EntryModel`, and `EntryModel::read` turns every member of each entry into nodes. Each key goes through `keep`, so it may be copied into the arena, and every nested object and array is descended into. The rules read only a fixed set of members afterward. For items that is id, width, height, basePrice, avg24hPrice, lastLowPrice, types, sellToTrader (and only trader and priceRUB inside each offer), updated, name and shortName. For traders it is id, normalizedName and name. Everything else gets materialised and then thrown away.

My plan is to pass a shape, meaning a list of wanted member names with an optional nested shape per name, down through `read_entries` into `EntryModel::read`. `read_value` looks each key up with `Shape::find`. An unknown key has its value skipped with `c.skip_value()`, and no node or arena storage is spent on it. Array elements inherit the array's shape, which lets `sellToTrader`'s offers be filtered by `kOfferShape`. A null shape means "keep everything", so `EntryModel::parse` passes nullptr and its behaviour stays unchanged. I prefer this to writing a separate streaming extractor per rule, because the rules keep working on `JsonRef` exactly as before and only the model gets smaller. The risk is leaving out a member some rule reads. The shapes need to be checked against every `obj.member(...)` use, including the map rules that go through `for_each_item_entry`. `find` uses `same_name`, so matching should probably behave just as member lookup does.

Separately, `normalise_documents` starts its body with a literal and then lets the buffer grow. I'll take the largest size among the documents in `paths` found in `docs`, skipping missing or null entries, and reserve that plus a little slack. The body is rarely larger than its main document, and if it is, the string just grows as it does today. Reserved pages that are never touched should cost nothing real.

Tests should confirm that item, trader and map output is byte-identical with and without the filtering. They should also cover entries that have extra unknown members, including nested objects and arrays that must be skipped cleanly. Other cases to cover are an empty `sellToTrader` array, offers that carry extra fields, and a path missing from `docs` when computing the reservation.